When a match is quit partway through (or its connection drops), its record stops at that point. Replaying such a record does not stop there: it waits at the person's turn for a command that will never come. The replay should end where the match was quit, with the same standings and no reported difference.

Today a replay feeds recorded entries and checks shot hashes until the recorded rounds are done. A record cut short by a quit has no entries after the quit, so at the human's next turn the replay waits for input forever. checkReplayEnd also returns early whenever roundsPlayed < rounds, which treats an unfinished replay as a viewer who left early. I'll add replayRanOutOfCutRecord(). It is true when the replay is active, the header's played rounds are known, fewer than the header's rounds were played, every entry is consumed and every recorded shot hash is checked. frameTick then ends the match with panelDisconnected unless roundState is already roundMatchEnd. checkReplayEnd should also accept that case, so a match cut short is checked where it was cut. This check relies on the record's own count of played rounds. I'm not guessing from how long the replay has been idle.

The test plays human Ann against a killer, fires once, and quits with escape and y. It checks that the record holds "played 0" and shot 2, that the replay exits 0, and that both runs print matching standing lines.